The fall-reveal test reads the board's points-per-mine value after the clock has run past the game-over moment. By then the board has been torn down along with the game screen, so the test touches a dead object. It should compare the honour-roll points against a value captured while the board is still alive.

In TheFallenHerosBoardShowsTheTruthThenTheEndCountsTheMoment, the test runs for 0.3 seconds of clock ticks until shownGameOver() returns something and currentHero is cleared. After that it checks the honour roll. The last check compares the entry's point field with board->pointsPerMine(). The board probably belongs to the game screen, and once the game-over screen takes over, that pointer likely dangles. The read can then return garbage or crash, depending on the allocator.

The simplest fix is to read pointsPerMine() into a local const int before runFor, while the board is still valid, and compare against that afterwards. I'd rather not keep the board alive or change ownership just to suit the test. The value is fixed for the game anyway, so capturing it early means the same thing. A short comment will record why the capture comes first. Other tests in this file that use board after a game-over transition still need a look for the same problem.